When the side to move is in check, the search still plays every generated move through MakeMove and only discovers afterwards that most of them leave the king attacked. Each of those moves costs a full make and test before it is thrown away, in both the main search and quiescence. I want non-king moves that neither capture the checking piece nor block its line to be rejected before they are played, and none in a double check. Legality must stay exactly as it is, and a test should pin down which squares count as evasions.

Today AlphaBeta and QuiescenceSearch loop over the generated list and call MakeMove(m, inCheck) on every entry. In check, most of those entries are pawn pushes or piece moves that leave the checker untouched, and MakeMove refuses them only after playing them. Filtering beforehand needs the set of squares that a piece other than the king may move to. That set is the checker's square plus the squares between it and the king along the line, and it is empty when two pieces give check. I'll compute it once per node, only when inCheck is true, and skip moves whose destination is outside it. Two kinds of move stay with MakeMove: king moves, which have their own legality, and en passant, whose victim is not on the destination square.

IsAttacked already tests all eight rays from the square, skipping only the walk on rays with no slider. I'll add per-square diagonal and straight line masks and use FLineDirection to visit only the rays that actually hold an aligned slider. The first blocker on a ray decides the answer, and the ray is then cleared from the candidates. The evasion routine uses the same walk from the king. It also collects the checker square and the ray segment between checker and king, using FRayMask[first][d] to cut off the part beyond the checker.

Edge cases the test should cover: a rook checking along a rank and a bishop along a diagonal give the full segment. Knight and pawn checks give only the checker's square. A queen adjacent to the king gives one square. A rook standing behind a pawn must not count as a checker. A double check gives zero. The en passant position checks that the pawn's own square still counts. Beyond comparing exact masks, the test should also confirm that every non-king, non-en-passant move MakeMove accepts lands inside the set, so the filter never drops a legal move.